When the diagnostics window is closed and reopened, its panel deletes the switch controls that the bench tests, LED matrix and timed run hold. On teardown those objects then touch or delete switches that no longer exist. Teardown should cope with switches the window has already destroyed, and reopening the window should still show every panel control.

BenchTests keeps testDac_, indiv_ and contWrite_ as raw SwitchControl pointers, and its destructor deletes each one that has no parent. LedMatrix and TimedRun work the same way with switch_ and saveTest_. The raw pointers assume each switch outlives its owner. That breaks once the window's panel adopts a switch and later deletes it, for example when the window is closed and its controls are rebuilt. The pointer then dangles, and the destructor's parent() call reads freed memory.

I am changing these members to QPointer<SwitchControl>, which Qt clears to null when the QObject is destroyed. QPointer needs the full type, so each header includes Controls.h and drops the forward declaration of SwitchControl. Each destructor then checks for null before it checks parent(), and deletes through data(). The test should check, over two open/close rounds, that the named controls such as cwTestDAC and cwSaveTest can be found in the window.